The in-process throughput benchmark for the server keeps private copies of two small measurement helpers: one reads its own resident memory and one sums the bytes of the files in the journal folder. The end-to-end tests and the other benchmark carry the same helpers. Duplicated measurement code can drift apart and give inconsistent figures. Each measurement should exist once, and every benchmark and test should report memory and journal size the same way.

This benchmark defines residentKiB(), which scans /proc/self/status for the VmRSS line, and folderBytes(), which adds up the sizes of the plain files in a directory. correr() uses them to sample memory after the warm-up, at the point where n reaches cuantos / 10, and again at the end. It also uses them to measure the journal folder when conDiario is set. The e2e harness already has residentKiB(qint64 pid), which parses the same VmRSS line for any process. The benchmark that drives the simulator has its own folderBytes copy. So the same code lives in several places.

I'll move folderBytes into the e2e harness, next to residentKiB, and have this file include the harness header and call e2e::residentKiB and e2e::folderBytes. The anonymous-namespace copies go away. Because the harness version takes a pid, I pass QCoreApplication::applicationPid(). For the current process that should read the same VmRSS figure /proc/self/status gives, though it is worth confirming that the harness reads it the same way. I prefer this over a benchmark-only shared header because the harness is already the place the e2e tests get these tools from.

The other places need cleanup at the same time. The simulator benchmark drops its copy of folderBytes. It and the e2e tests also share the code constant and the simulator startup, and each builds a three-ticket document, so those move into the harness too. The build must link this benchmark against the harness source and make its include path resolve; that still needs checking. Nothing new to test: the benchmark's figures should stay the same for the same workload.